When a reservation is combined offline, a payment still unsent on the other reservation moves to the combined one. If another station meanwhile took that same money on the other reservation, the replay cannot tell. Both then hold it, or it is lost. The replay should keep the moved payment aside for the user's decision instead of sending it unasked.

In createOwnTables the local database gets its own bookkeeping tables, such as ltsent, each created only if TableExists says it is missing. When the combine save moves an unsent payment onto the kept reservation, nothing records which reservation it was typed on. So once the cancellation of that reservation meets a change at another station, the replay has no way to weigh the moved money against what was paid there since the base. I want a small table, ltmovedpayment, keyed by zahlung_id and holding the original res_nr. I do not want to add a column to tzahlung, because the link only matters until the payment is sent and is purely local.

Creating the table is enough in this file. The combine save fills it, and the replay reads it, deletes rows for payments it keeps aside for the user's word, and trims rows whose payment is no longer negative (unsent). The test should pin down two things. A payment typed offline while the other desk paid the same on the other reservation lands on neither reservation, it waits for the desk's word. And when that reservation was only cancelled there, the money stays on the combined one.